The table id for a polar/azimuth band pair is computed by a function defined out of line in the incidence source. It belongs with the other table-id helpers, such as the validity check and the storage-index function, and it should be usable at compile time. Also, the comment on why the polar fraction multiplies by 0.2 instead of dividing is too terse to stop someone "simplifying" it.

TableIdOfBands currently lives in the incidence source and is declared in its header beside NodeChoice. It returns 100 times the polar band plus the azimuth band when both bands lie on the grid (polar 1 to PolarBandCount, azimuth 1 to AzimuthBandCount). Otherwise it returns 0, which covers polar band 6 and up beyond the 25-degree edge and the off-grid bands a non-unit direction can produce. It is pure integer arithmetic on constants, like IsValidTableId and TableIndexOfBands in the table-id header. So I'll move it there as a constexpr function and fold the old comment into its doc comment. I'll drop the declaration and definition from the incidence files. Callers in the incidence source, probably NodeAtBands, will then need that header, which likely is already included for TableIndexOfBands; I still need to check. A test can pin down the behavior with static_asserts: ids at the grid corners, and 0 for polar band 0, PolarBandCount+1 and out-of-range azimuth bands.

In PolarBandPosition the code itself doesn't change. I'm expanding the comment: a division by the width and a multiplication by 0.2 can differ in the last bit. A draw sitting on that boundary then picks the other table, and results only match bit for bit with the product.